fvtool still offers an `sfx STUB ARCHIVE OUT` subcommand for building self-extracting archives. We no longer want the command-line tool to provide it. Running or listing fvtool should show only zipfix from this group of commands, with zipfix working exactly as before.

Today this file registers two commands through FVTOOL_COMMAND: zipfix and sfx. runSfx requires exactly three arguments. If it gets a different count, it prints the usage line and returns 2. Otherwise it hands the stub, archive and output paths to TAbZipKit::MakeSelfExtracting, and on failure it prints "sfx: " followed by the error and returns 1. Dropping the feature means deleting runSfx and its registration, and leaving runZipFix and its registration alone. I could instead keep a stub that prints a deprecation notice, but that would still advertise the command, so removing it cleanly is simpler.

Once runSfx is gone, the TAbZipKit include is probably unused here, because zipfix relies on TFolZipFix and MappedFile. I still need to confirm that before dropping the include. Whether MakeSelfExtracting itself stays in the library is a separate question. Help text, docs, completions or scripts that call `fvtool sfx` still need a look. A test should check that `fvtool sfx` now fails as an unknown command and that zipfix still repairs an archive.